The project's locks and byte sources carry no thread-safety annotations, so Clang's static analysis cannot check that a source is held while it is positioned and read. We want locking checked at compile time, and every ByteSource implementation, including ComStreamSource, must still build cleanly under the analysis.

ComStreamSource's Lock and Unlock just forward to its private member `lock`, and they carry no annotations. Once ByteSource is marked as a capability and its pure virtual Lock and Unlock say they acquire and release it, each override has to say the same, or the analysis reports a mismatch. The problem is that the override's body acquires `lock`, not the source itself. The analysis treats those as two separate capabilities and cannot tie them together, so the body would be flagged.

I'll mark both overrides ACQUIRE() and RELEASE() so callers see the source being taken and given back. I'll also add NO_THREAD_SAFETY_ANALYSIS so the analysis skips the forwarding body, plus a comment explaining why. VirtualSource and MemoryByteSource get the same treatment. Suppressing only these two small bodies keeps checking on for everyone who calls them. A useful check is that a caller locking the source without unlocking it now draws a warning.